Loading a patcher with large subpatchers is slow. When a subpatcher box takes in its inner patcher, every inlet and outlet box moves its record into place one at a time. Each move reads the positions of all inlet and outlet boxes again and lays the holder out again, so the work grows roughly with the square of the number of inlets and outlets. Loading should be fast even with many inlets and outlets. The resulting numbering must not change: records are still ordered by x, and boxes that share an x keep the order they were made in.

At present, jpatcher_imbed calls each inner box's "imbed" method in turn. Each inlet or outlet box then has the holder move its record, and that move probably goes through reorder_by_inner_x. That code scans the whole inner patcher once for every record it compares, and then lays the holder out, renumbers its cords and sends notifications. After that, settle checks the order with sorted_by_x. My local io_box_x also walks every box of the patcher for each record. So with n inlets the cost is at least quadratic in scans of the box list, and every move adds a full layout. That explains the slow loads.

The holder's side now has a batching mechanism. Between jbox_io_batch_begin and jbox_io_batch_end, positions are read once into a map, the moves are queued, and layout, renumbering and notification happen once at the end. I want to wrap the imbed loop in that batch, keyed on the holder. I considered building my own position cache in this file. I rejected it because the reordering logic lives next to the holder code, and two caches could disagree. Instead I drop io_box_x and have sorted_by_x ask jbox_inner_io_x, so both sides read the same snapshot.

There are several edge cases. Because queued moves wait, settle must call jbox_io_batch_apply before it counts records. It must also apply again at the top of every pass, before it reads the holder's inlet or outlet list, or it would see stale order. If the holder's b_firstin is not this patcher, or the "##noimbedinoutlets##" key is present, settle does not run. In both of those cases the batch still has to end, so I end it in the else branch as well as before jbox_io. When the box is not a jbox, no batch begins and none ends. Batches nest by holder, so an inner subpatcher loading during the loop keeps its own batch. In the pasting code, jpatcher_pastefromdictionary should also batch the outlet sorting around making the lines, so each outlet is sorted once rather than once per cord.

The test must show that numbering is unchanged. That means many inlets and outlets made in an order unrelated to x, including fractional x values close together such as 45.5 against 46. It also needs a case where many boxes share an x, so ties must keep creation order rather than whatever order a hash map would give. I check the final inlet and outlet order against the expected ids for both cases.